When a project is copied over from a file system that ignores letter case, the binding file that sits next to an SVG or schematic (.xsde) file is often not found. This happens when its name is spelled in a different case on disk, for example SCHEME.XML beside Scheme.svg or plan.Xml beside Plan.xsde. The widget then comes up with no bindings. Form-class binding files are already found whatever their case, and SVG and schematic bindings should be found the same way. A binding file that does not exist yet should keep the name as spelled, so the first save creates it there.

Today TzovOpcSvgWidget::bindingFileName and TzovOpcOrsanWidget::bindingFileName both return zovOpcBindingFileNameOf(fFullFileName) unchanged. Load passes that name to LoadFromFile. On a case-sensitive file system, the derived name (the source name with an .xml suffix, spelled as the caller spelled it) does not match a file whose case differs. The file is then treated as missing. Form-class bindings are said to already be found regardless of case. For these two widgets I'll use classlib::matchPathCase, which probably resolves a path against what is actually on disk; I still need to confirm how it behaves when nothing matches.

I'll put a small helper in the anonymous namespace. It computes the exact name first and returns it if QFileInfo::exists says it is there, or if the path is not absolute. Only otherwise does it fall back to matchPathCase. This keeps the common case free of directory scans. I'm leaving zovOpcBindingFileNameOf itself alone, since other code probably needs the pure derived name.

A test should cover several things. An uppercased binding file is loaded for Scheme.svg, and bindingFileName reports the on-disk spelling. A directory whose case differs, Svg against SVG, still resolves for a schematic widget. Nothing is recorded as an error. A binding file that does not exist at all keeps its derived spelling, such as New.xml, so the first save goes to that name.